Element classes built from a field spec cannot declare a field that starts out as the shared empty (shared list, mapping or default), the way the hand-written element classes now can. Spec-built elements should support such fields too, so that all elements handle shared empties the same way.

Today `init_fields` takes each field whose `from_kwargs` is set from the keyword argument when one is given. Otherwise it stores whatever `field.fallback()` returns. A spec that wants a shared empty could only return that object from its fallback, so it would be stored as a plain value. That skips the class-level registration (`share_field`) and `start_shared`, which the hand-written classes such as TrialStage, SharedPart and CoreTrialOutcome are moving to. I add a `shared` flag to `Field` and a `starts_shared(name, empty)` helper that holds a borrowed reference to the empty and returns it as the fallback. I keep the flag on `Field` instead of using a separate list of shared names so the field order, and therefore the order of initialisation, stays in one place.

`element_class` registers each shared field on the builder once, using `fallback()` to supply the empty. `init_fields` then calls `start_shared` when no value was given. A keyword argument still wins, because `from_kwargs` stays true for these fields and an explicit value goes through `set_field` as before. Existing specs whose fallback returns a shared empty probably need to switch to `starts_shared`, and that still needs a look. A test should check three things on a spec-built element: a shared field left out starts shared, a given value is stored as given, and non-shared fields still get a fresh fallback for each element.